Two things the program tells the user after the fact are wrong. After the restart that compacts the registry, the optimization summary counts only the file of the hive the analysis measured, the user's hive. The boot program's own report counts every file it compacted, system.reg and user.reg, so the two disagree. On a host whose cron turns the user away, and which has no user systemd, Apply on the schedule page still calls the scan scheduled, although it will never run. The summary should count every file that was compacted. The schedule page should say that the scan is stored but the host's scheduler did not take it, and quote what the scheduler said.

Today `ReadOptimizationSummary` loads the summary saved before the restart. It walks `optimizer.m_arrResults` and skips any result whose hive name is not among `summary.m_pHives`, using the `analysed` lambda. The analysis measures only the user's hive, so system.reg drops out even though the boot program compacted it. That is why the window's figures disagree with the boot program's line "Registry optimization summary: 2 registry file(s) compacted". I can remove that filter and keep the rest: a result still needs a non-zero recorded size and a non-zero current size, and each file is still counted once by drive path, since SOFTWARE and SYSTEM share system.reg. The saved summary still has to load, otherwise nothing is shown. With the filter gone, the `kSoftware` constant in the unit tests becomes unused, and the test there needs a new name to match the new rule.

For the restart test in this end-to-end suite, I want the program's own log to carry the boot program's wording. The log files sit under `drive_c/users` with names starting `log_`, written as UTF-16LE. I skip the first two bytes as the byte-order mark before converting. They may be written some time after the summary appears, so I poll until "optimization summary:" shows up. Then I require the exact "2 registry file(s) compacted" text and print the whole log if it fails.

The scheduling problem sits further down. Saving the task always succeeds in the prefix. Mirroring it to cron or a user systemd timer can fail, and the page currently says `IDS_TASKCREATED` either way. I probably shouldn't make `SaveTask` fail when the host refuses, because the task is really stored and the page's fields should still reflect it. Instead the host scheduler should record the result of the last mirror attempt for each task: mirrored, refused together with the scheduler's error as a single line, or not mirrored once the task is deleted. The page then reads that result and shows `IDS_SCHEDULE_HOST_REFUSED` with the error in place of the usual message. The scheduler-level test should cover cron refusing and a masked systemd timer. It should check that each error starts with the failing command and contains no newline, and that a cron which accepts the task yields a mirrored result with an empty error.

In this suite, the new test puts `FakeHost` with `CronRefuses` first on the program's PATH. It then goes through Settings, the Schedule tab, Every week and Monday, and clicks Apply. It waits for a second, narrower window with the main title, which is the message box, and saves a rendering of it. It checks that the task is stored under the case-blind `windows/system32/Tasks` path as "Tarvolen Mendrix". The message text is checked through the log, because the rendering cannot be compared as text.

There is one edge case in the crontab error: it names the user inside "You (...)", and the user differs from one machine to another. So I check two fragments. The first is the opening "The scheduled scan is stored, but the host's scheduler did not take it: crontab: You (". The second is the tail "are not allowed to use this program (crontab); See crontab(1)". I poll for "did not take it" because the log may lag behind the dialog.

Finally, Return should close the message, and the window's close button should end the program with exit code 0. That confirms the refused path leaves nothing hanging. The dialog-level test also checks that the message does not contain `IDS_TASKCREATED` and that it starts with the refused string up to its `%s`.